When the end of a recording falls on the very last sample of a buffer, it has to be reported in that buffer. This is the right channel of the buffer's last frame, exactly End Gap after a loud right sample. Gap detection is being reworked so that Smart Gap can tell clicks in a silence from sound. That rework must not push the end one sample, and so one whole buffer, later. Nothing pins this boundary down today.

Today Detect walks the interleaved magnitudes one sample at a time. At each index i it compares i − nLastLoud with nEndGapSamples and sets bEnd once the silence reaches it. With Smart Gap on, a click gate is being put between the magnitudes and that rule. The gate holds back a short burst after a quiet until it knows whether the burst is a click or sound, and its state is shifted by n between buffers like nLastLoud and nLastCut. A hold-back or carry-over like that could easily decide the end one sample late. At the end of a buffer, one sample late means the next ProcessBuffer call, which shifts where the recording stops.

I want a test that aims the end at the worst spot instead of trusting the arithmetic. I take End Gap from GetEndGapSamples rather than hard-coding it. I place one loud sample at ((endBuffer + 1) · 32768 − 1 − endGap), so the silence reaches End Gap exactly at index 32767 of buffer 19. I assert that the loud sample's index is odd, a right sample. Then I feed 16-bit buffers of 32768 samples and require the end flag in buffer 19 and in no buffer before it, stopping once it is reported.